The report database in the Auxil folder must keep working when that folder sits on read-only media or cannot be written by the user. Today, opening it for a build switches it to write-ahead logging. That mode is stored in the file, so a copy taken afterwards no longer opens from read-only media. Starts and reports must also never write the shipped file. When it can't be written, builds should go to the user's own copy in their data folder. The report builder tests that rely on write-ahead logging then need to run against that copy.

In the report builder tests, two cases rely on the report database keeping a write-ahead log. One is that a build commits without waiting while a viewer still reads a large report. The other is that another program reading the database between builds leaves our locks and shared memory alone. Both run under the plain ReportBuilders fixture, so they use the Auxil folder's QuickRpt.mdb directly. The connection code is about to stop setting journal_mode = WAL on that file and set it only on the user's own copy. After that, these two tests would exercise the rollback journal and would no longer test what they claim.

I don't want to drop the tests or make the production code turn on WAL in the shipped file just for them. Instead I'll give them a fixture that forces the own-copy path. ReportBuildersInOwnCopy derives from ReportBuilders and adds three members. The first is a QTemporaryDir for user data. The second is a ScopedEnv that points XDG_DATA_HOME at that directory. The third is a WriteProtected guard on the disc's D root Auxil folder. That mirrors how the viewer tests set up read-only media.

Member order matters. The base class's SampleDisc is constructed before these members, so disc.root is available when the Auxil folder is write-protected. userData is declared before xdg, so its path exists when the environment variable is set. Destruction runs in reverse: the write protection and the environment are undone before the temporary directory goes. The base class's SetUp presumably opens the connections after the members exist, so the report database path probably resolves to the copy. I still need to confirm when ReportDatabasePath is evaluated relative to fixture construction.

The test bodies stay the same. Only their fixture changes, and the first gets a short comment saying the own copy keeps a write-ahead log. I need the QTemporaryDir include and the ReadOnlyMedium and ScopedEnv support headers. What these tests pin down is that WAL behaviour still holds where it is meant to. Tests elsewhere check that the shipped file stays byte-for-byte unchanged.